The page control lives in the forms header next to TForm, though it is a common control and not part of the form machinery. Code that only needs tabs has to pull in the whole forms header. It should be declared alongside the other common controls and still be reachable from code that includes the forms header, so nothing existing breaks.

Today TPageControl is declared in the forms header, between TCloseQueryEvent and the TForm base. It is a TControl whose pages are groups of sibling controls. It carries AddPage, PageCount, the active-page accessors, OnChange, SelectByAccelerator, an override of NotifyEx, and the FPages and FCaptions members. None of that depends on TForm, so it belongs with the common controls in ComCtrls.h. I move the declaration there as it stands, with its comment on accelerator handling, and the forms header includes ComCtrls.h. Anything that uses TPageControl through the forms header then keeps compiling. I prefer this to a forward declaration, because callers need the complete type.

Other work comes with the move. The member definitions, now probably in the forms source file, should go to the common-controls source. The build has to still link them. ComCtrls.h must bring in whatever it needs for TControl, TNotifyEvent, LRESULT and NMHDR. It also must not include the forms header, or the two would include each other. A test should include only ComCtrls.h, build a page control, add pages, switch the active page, and check PageCount, ActivePageIndex and the shown or hidden state of each page's controls. It should also pin down SelectByAccelerator for a marked letter and for an unmarked one.